When we look for which programs hold a file open, a program that opens the file between the two Restart Manager queries makes the lookup return nothing. We should still report the holders in that case, since this is a real race and the report matters.

Right now processesHoldingFile calls RmGetList once with no buffer to learn how many records are needed. It then sizes a vector to that count and calls RmGetList again. If a program opens the file in between, the second call returns ERROR_MORE_DATA instead of ERROR_SUCCESS, and we return an empty list. An empty list looks as if nobody holds the file, which is misleading exactly when someone does.

I'll wrap the second call in a short loop. On ERROR_MORE_DATA, RmGetList updates `needed`, so each attempt resizes `records` to that count, resets `count` and asks again. I'll cap it at four attempts so a file whose holders keep changing can't spin us forever. I'll also keep the existing bail-out on any other error and the shrink to the returned `count`. A test would need a holder to appear between the calls, which is hard to force. The main things to check are that a stable holder is still listed and that the empty result stays for a file nobody holds.